The `details` command can only edit inspection-level details and bank-level details. Instruments, checklist checks and defects still cannot be set from the command line, and this narrow scope is what the error for an unknown key tells users. The command should also accept `instrument.NUMBER.KEY`, `check.NAME` and `defect.NUMBER.KEY`. The generated PDF report should carry the fuller title "Electrical installation inspection report".

Today `details --set` recognises only the `inspection.KEY` and `bank.NUMBER.KEY` forms. Anything else, such as `inspection.colour`, is refused with exit code 1 and the message "unknown detail 'inspection.colour' (inspection.KEY or bank.NUMBER.KEY)", and the input file is left untouched. To make a report complete, users also need to record the measuring instruments, the checklist results and the defects. So the key parser needs more prefixes: `instrument.NUMBER.KEY` and `defect.NUMBER.KEY` with a numeric index like banks, and `check.NAME` with no numeric index. The usage hint in the unknown-key error must list all five forms in the same order the parser accepts them, because users learn the syntax from that message. The code that applies values and the report renderer probably need matching work, which I still need to check.

Separately, the report heading grows from "Inspection report" to "Electrical installation inspection report". The pdftotext check in the report test has to look for the longer phrase. In the CLI test I pin the exact new error text, and I keep the assertion that a rejected `--set` leaves the file byte-identical.